When a newcomer's serial port opens but the track never sends anything, nothing tells them the timing is silent. The first-start notice needs to learn when the timing signals something, so it can offer the demo or the timing settings after a quiet spell.

The hardware factory builds a HardwareAufbau that hands the program start a few hooks: indicator colours via `indikatoren` and the status object via `zeitnahmeStatus`. Nothing in it reports that the Zeitnahme is actually receiving events. An open port therefore looks "aktiv" even when no lap, start or caution ever arrives. The first-start notice has to wait a grace period and then appear if nothing was heard. I am adding a `beiSignal` hook that takes a plain callback rather than exposing the Zeitnahme type. The factory stays the only place that knows the concrete signals. For interfaces without a timing source, the hook stays null.

Inside the hook I connect `rundeErfasst` through a lambda, because it carries arguments the callback does not take. `chaosAn`, `chaosAus`, `startAnforderung` and `stopAnforderung` connect directly. All connections use `s` as context, so they end when the timing object is destroyed. The program start still has to pass the notice's reset into `beiSignal`. A test should cover two points. After a port opens, the notice stays hidden until `stilleFrist` has passed. Once "Demo starten" is clicked, the notice stays hidden.